The end-to-end journey test for setting up devices and relaying a press only works when the X52 and the other device show up as new. If they are already set up from an earlier run, the "setup required" prompt never appears and synchronisation is already on. The test then times out or switches synchronisation off by mistake. It should pass whether the devices are new or already known, and still check that a press runs the assigned action.

Right now the test waits up to 20000 ms for `lbHidSetupRequired` to become visible and clicks it. It then waits for `btnHidSave` to be both visible and enabled. That only fits first contact. With known devices the program does not ask for setup, so the label stays hidden. `btnHidSave` is probably only enabled once something on the page changes, so waiting for it to be enabled before any edit would also fail. Instead I will wait for the first setup row to exist, via its id widget `_hid_lb_id_1`, and check that it is found rather than visible. Then I open the page through `lblSetup1` and wait only for `btnHidSave` to be visible. I still need to confirm that `lblSetup1` opens the setup page in both the new and the known case. The later `setupRowOf` lookup and its `ASSERT_GT` guard still catch a missing X52 row.

The second place that assumes new devices is the relay step. New devices have synchronisation switched off, so clicking `btn_fsx_sync` turns it on. Set-up devices keep it on from the start, so the same click would turn it off, and the following wait for `kSelector` to become disabled would fail. I use the selector's own state as the signal: if `kSelector` is enabled, synchronisation is off and I click; otherwise I leave it alone. The existing wait for the selector to become disabled, and the press and release checks after it, then pin down that synchronisation is on in both paths. I prefer this to wiping the stored device configuration before the test, because that would stop the known-device path from ever being exercised.